Range publicly exposes its internal shared RangeData through Data(), so users of the word API can reach and change implementation state. I want that accessor removed from the public API. Internal code and the tests that check a handle's span must still be able to reach the data.

Today Range::Data() is public and returns a const reference to the shared_ptr<detail::RangeData>. Code all over the library relies on it: Document::Tables, Bookmarks::Add, Selection::Select, Tables::Add, FieldsOf, InsertFormula and the formula context. Field has a Data() of its own, and this field test reads the handle's span through it. Making Data() private on its own would break all of these callers. Friending each one is awkward, because the list includes free functions and gtest bodies.

Instead I'll add a single friend: a detail::RangeAccess struct with static Of() overloads. Range declares it as a friend and moves Data() into the private section. Every internal caller then goes through RangeAccess::Of(range), which returns the same const reference to the shared_ptr. That means writes through it, such as setting enclosingFields on a field result, keep working. I'll define the Field overload in the Field source file as a forward to field.Data(). In this test only the access path changes. The assertions stay the same: after inserting "lead ", the span start of item 1 is 5, and its end matches Range().End(). That confirms the handle's span is still brought up to date.